Pressing Save while a table has a typed but unconfirmed value should not quietly write the project without that value. Save should ask first, the same way the other actions do, and the answer should decide what the file holds: apply the value, leave it out, or cancel and write nothing. Open should ask only after a file has been chosen, so that backing out of the file dialog raises no question. The table's own 取消 and switching to another table should ask one and the same question, with the same buttons, and Enter should keep the work.

These table-draft GUI tests already cover the settings window, using the project with typed values, and Enter keeping work. Nothing covers Save. A user can type "4321" into a DI cell, press Ctrl+S, and get a file that doesn't match what they see. The table is also inconsistent with itself. Its 取消 asks "放弃这些修改吗" with 放弃修改 and 继续编辑, while leaving for another table asks with 应用, 丢弃 and 取消. The DialogConfigure side is being reduced to one askAboutEdits question with 应用, 不应用 and 取消, defaulting to Cancel. The tests should hold it to that.

I'll add saveAsksAboutTypedValues as a data-driven test with three rows. Cancel means no write and no value. Ignore means a write without the value. Apply means a write with it. The test writes a STM32F103RE project to a temporary directory, records its modification time, opens it, presses pushButtonDI and types 4321 in row 0, column 2. It then sets the canned answer and calls on_actionSave_triggered. I'll check that exactly one question was asked and that its default is Cancel, then read the file back and look for "4321" in diInformation. I don't want to compare file contents to decide whether anything was written. A cancelled save and an ignored save leave the same DI data, so only the modification time separates them. The time can be coarse, so I'll wait briefly before saving so that a real write shows a later time.

The last check matters as much as the file. After 不应用 or 取消 the typed value must still be sitting in the open table, so hasUnconfirmedEdits stays true. After 应用 the table has confirmed it and closed, so it is false. That pins down that Ignore on Save means "save what is confirmed, leave the draft alone", not "throw the draft away". It differs from 不应用 on the table's own 取消, where the edits are dropped.

Open moves its question to after the file dialog. Because of that, the "open" road of aSettingsWindowsTypedValueIsAnEdit no longer reaches a question just by triggering the action. I'll install a FileDialogs open handler that returns a second project, for STM32F407ZG, written to a temporary directory. I'll trigger Open and reset the handler to nullptr. Then I'll check the chip is still STM32F103RE, which shows the answer that test gives stopped the open. Without a chosen file, this road would silently stop asking and the test would fail for the wrong reason.

In questionsDefaultToKeepingWork, the check for the literal "继续编辑" button goes away, since that wording is gone. I'd rather not hard-code the new texts here either. The point is that reject and the switch to DO ask the same question, so I'll compare the buttons and buttonTexts of the two requests and keep the Cancel-default checks. If either path drifts, this test catches it without tracking translations.

Other tests move with this. TestDialogConfigure's cancel path answers Ignore instead of Discard. In TestMainWindow, cancelling the open dialog now asks nothing, and the message count drops by one. Choosing a file there goes through Save, then the open. The test about never dropping table edits has to answer the unsaved-changes question separately from the table's, because both can now appear in one action. filedialogs.h needs including here for the open handler.